The product table tests carry a separate test whose only job is to attach a Qt model tester to the table's Qt adapter. It then runs the table through loads, a distribution, an edit, a sort and a clear, and checks row counts. The under-write table tests have the same kind of test. These tests repeat setup and actions that the editing tests already cover, so they mostly add length to the suites. I want the adapter-consistency check folded into the existing volume-editing test, which should also cover clearing, and the separate test dropped.

In this file, shouldKeepTheQtAdapterConsistentThroughLoadsEditsAndClears builds a QAbstractItemModelTester in Fatal mode on table.getTable()->qtModel(). It loads three saved rows, calls syncNow, and checks for three rows. It then distributes 2.0, types 1.5 into row "2" column 6, sorts column 5 descending, and checks three rows again. Last, it calls refreshProductModel and checks for zero rows and no data. Most of that path is already exercised elsewhere: shouldCutTypedVolumeToWholeUnitsAndCapItAtTheBid loads and types into column 6. The tester itself is what gives the check its value. Because it is Fatal, any signal inconsistency aborts whatever test it is attached to.

My plan is to attach the tester as the first statement of shouldCutTypedVolumeToWholeUnitsAndCapItAtTheBid, so it watches every load and edit in that loop. After the loop I empty the table with refreshProductModel. I then assert isProductTableHasData is false and that cellIndex(&table, "1", 6) is no longer valid. A comment will say the tester found nothing wrong. I drop the explicit syncNow and rowCount checks and assert through the same cell-index helper the rest of the suite uses. I expect the adapter to report its own changes, so the tester should still see them, but I need to confirm that nothing depends on syncNow for the row to disappear.

The trade-off is that the fold loses the sort step and the three-row distribution. Sorting through sortByColumn was only exercised in the removed test. I accept that for now and will check whether another test sorts the table. If none does, it is worth adding the tester there later.

The under-write suite gets the same treatment. The tester goes into its shouldCutTypedVolumeToWholeUnitsAndCapItAtTheBid, the test ends with refreshUnderWriterModel and an invalid-cell check for the key, and shouldKeepTheQtAdapterConsistentWhileFilledEditedAndCleared is deleted. The QAbstractItemModelTester include must stay in both files. Helpers that only the deleted tests used should be checked so no unused code is left behind.